The font preview in the settings dialog is a bare box that shows text in one style, and it falls short of what the script and chat font settings need. It should work like the old preview control. Code must be able to read and set the format of the selected text, including mixed values, and to move the text as HTML without losing the font. Choosing a font should go through the chooser with a colour, where cancelling the colour keeps the old one. Margins must be adjustable, and the preview should ask for the height its text needs. The settings dialog depends on all of this.

Today uFontPreview holds plain text and one FontStyle, and the tests only check that what is set comes back and that the widget draws. The settings dialog now uses it in new ways. It builds each preview with an Arial size-3 design style. It clears the margins so a large script font fits on a row of its own. It reads the talkback font back through SelFontName, SelFontSize, SelUnderline and SelTextColour. It stores whatever the preview shows when OK is pressed. So the widget needs the fuller surface of the control it replaces, and I want its own tests to pin that surface down, not just rely on the dialog tests.

The preview has only one format, so the selection members should act on that single FontStyle. SelectAll and WholeTextSelected mark whether everything is selected. Setting new text drops the selection but keeps the format. Values have to come back exactly as they were set, even -1 for a mixed state and odd values like 7 for underline. That matters because the dialog test expects an UnderLine of -1 to survive into the settings. A system colour such as 0x80000005 must not be turned into an RGB value either.

For HTML, the first requirement is that HTML() fed back through SetHTML changes nothing. I want to run that over several styles: one with mixed flags, a plain one, a face name holding quotes and angle brackets with a system colour and strike-through, and one with no face, size or colour (colour 0x7F000000). The text carries characters that need escaping and a newline, so escaping has to hold in both directions. The second requirement covers foreign HTML. It should yield only its visible text, with a script body not counting as text, and the format of the first character. A font tag's face, size and colour should be mapped back, remembering that colour numbers keep blue in the high byte, so #0000ff becomes 0xFF0000. Bold that starts partway through the text must not count. Empty HTML has no format to take from, so the style it had before stays.

ShowFont should ask the common font dialog with colour enabled, and on cancel it should return false and keep the style. A chosen point size maps to the nearest size step, with ties taking the smaller one: 15 should give step 4, and the dialog test expects 24 to give 6. A cancelled colour comes back as an invalid QColor and should keep the existing TextColour. A real colour should be converted to the colour number. The chooser answer also replaces italic and underline outright, so italic 1 becomes 0 when the chosen font is not italic.

Margins should start like a page body, 8 pixels on each side. Each margin is set on its own, and a negative value is clamped to nothing. Drawing must not fail when the margins are larger than the widget, so the test grabs a 20 by 10 preview with a top margin of 30. For layout, the widget should report hasHeightForWidth. The height it asks for should grow with the font size, grow when a narrow width makes the text wrap, and drop by exactly 16 when the top and bottom margins go from 8 to 0.

These tests drive the font chooser through the scripted common dialogs, so the test file needs the support header that queues font answers and records requests. The dialog code elsewhere still needs a look to make sure the design style and cleared margins are applied when the dialog is built, not when it loads.